The effect modules are awkward to drive. The chorus, like the delay and the reverb, is handed the sample rate again on every processing call, along with a channel count and a quality setting it has no use for. Setup only sizes buffers, and the reverb's setup even takes its arguments in a different order from the others. We want the sample rate and largest block size fixed once in a single setup step, the same for every effect, and processing calls that take only what changes from block to block. The sound must stay exactly as it is.

Today the chorus is set up with `reserve(kBlock)`, which only sizes its buffers for the largest block. Every `process` call then passes the output pointers, the input, the frame count, `kRate`, the clock, the chorus parameters, a channel count of 2 and `AudioQuality::Normal`. The tests call it this way in the fixture's render loop, in `rampDelays`, in the wet-glide test, in the in-place test, in the determinism test and in the fixed-time test. The delay and reverb tests follow the same pattern. The reverb alone takes `reserve(kBlock, kRate)`, with the rate second.

Passing the rate on every block means the module can only know its rate once audio is already running. Anything derived from it, such as delay lengths in samples or coefficients, has to be worked out or checked on the audio path, and nothing stops two calls from passing different rates. The channel count and quality arguments are dead weight for the chorus: it reads mono input and writes left and right, and it probably never looks at the quality setting. I want the interface to say what is fixed and what varies.

The code itself suggests a cheaper fix: keep `reserve` and let `process` cache the rate on first use. I'm not taking it. A cached rate still needs a changed-rate check in every block, and it still leaves the reserve-then-rate split in place. Instead every effect gets one setup call, taking the rate first and the maximum block size second. The reverb's order flips to match the others. After setup, the chorus's `process` takes only the buffers, the frame count, the clock and the parameters.

The clock stays for the chorus and the delay, because they follow tempo. The delay also keeps its channel count, since it is a true stereo send, and only drops rate and quality. The reverb loses the clock as well.

One edge case is the in-place test. Its `other` chorus was never reserved at all and processes 1024 frames in one call, so it now needs preparing with 1024 before use. The fixture's own chorus is prepared for `kBlock` but is also handed 1024 frames in that test. That still needs a look: either `kBlock` covers it, or `process` has to cope with a block larger than the one it was prepared for.

Beyond this file, the delay and reverb tests move to the same setup and call shape. In the reverb tests the local clock variables go away. The resting tests lose the reverb's `allowRest(false)` switch. Their non-resting twin instead holds its send, or the chorus's wet amount, at a tiny nonzero value. The audio engine's callers of all three effects need the same update, and prepare must run wherever the rate is known.

The tests should show that nothing audible moves. The ramp-measured left and right delays must come out as before. The in-place output must equal the separate-buffer output exactly. Two identically fed choruses must match sample for sample. Fixed time and feedback must be followed whether or not an unrelated parameter moves. Wet changes must still glide without steps on both sides.